In the element properties window, when a calculated line's heater is made electric, the designation box ("Text1") is too narrow for the heater's designation. The text comes out cut, and it may not read from its start. What should show is something like "NEA 60-30/15.57": the series' prefix, then the power, all of it visible and read from the first character. The box should be as wide as the designation needs, so that users can read the whole designation they picked.

Today ShowState puts c.Text1 into designation_ with a plain setText. The box keeps whatever width the layout gave it, so a long designation such as "NEA 60-30/15.57" overflows. A QLineEdit then shows only part of the text, and where the caret sits decides which part. So the reader can lose the prefix or the power. Nothing ties the box's width to what it is showing.

I will route the text through a small ShowDesignation helper on ElementPropertiesWindow. It sets the text and then sets a minimum width that fits it. To get that width honestly I build a QStyleOptionFrame from the line edit, with lineWidth taken from PM_DefaultFrameWidth. I take the text's horizontalAdvance, add the line edit's inner margin of 2 on either side (a kLineEditMargins of 4) and the textMargins, and pass that through sizeFromContents with CT_LineEdit. That way the style's own frame is counted, not a guessed constant. Last, I call setCursorPosition(0) so the start is what shows. A fixed wider minimum would be the easier route, but designations vary and fonts differ between platforms, so a width measured from the text is the sturdier choice.

The test in the element-window suite runs a line that has a heater and is calculated (CalcOk is 1). It opens the element window on that element and clicks "Option3_1". Then it reads Text1. It works out the room the box gives its text the same way the line edit paints it: the SE_LineEditContents rect, less 4 and less the text margins. It expects the text width to fit that room and the cursor to be at 0. The shown text must also not begin with a space and must contain " /". That pins the prefix-then-power form and catches a blank series prefix.